The simulated card's built-in layout always lays out per-core DDR regions. It cannot model a device whose DDR is reached through interleaved channel windows. Non-Taliss2 families use that mode, so the simulator needs a way to build its layout for that addressing mode too. Tests also need a way to look up a configured memory region by its base address.

Today builtinLayout() walks each platform core's address map. For every start address that is not a status or control register and not zero, it records the largest cap allowed, kMaxDdr for DDR and kMaxLocal for local memories. It then clamps each region so it does not run into the next start. The accelerator now decides that non-Taliss2 families use interleaving, and SimCard passes options_.interleave in. That means the layout has to match. In interleaved mode the per-core DDR starts do not describe real backing memory, so I skip kDdr entries entirely rather than clamping them. I then append the single kChannelWindows region after the loop. Appending after the loop means the channel window never enters the map, so no start can shrink it. Whether the window overlaps IMEM or RMEM starts still needs a look.

I also add CardLayout::regionAt(base). It returns the region whose base matches exactly, or a zero-size region at that base, so tests can check that the window is present and sized as configured. A test should build the layout both ways. With interleaving off, the per-core DDR regions should be present. With it on, they should be absent and the window should be present.